A few statements in the casting window source run far past the project's usual line width. These are the trigram-with-phase label, the Alt+digit shortcut setup for choosing a casting way, and the plum-time numbers line built from the lunar moment. They are hard to read in side-by-side views and stand out against the rest of the file's formatting. Please reflow them to fit the line limit the rest of the code follows, without changing any behaviour, text or shortcut.

Right now trigramWithPhase builds "%1（%2）" and calls the two-argument arg on a single very long line. The shortcut loop in the CastingWindow constructor computes the key as Qt::Key_1 plus the index inside a nested constructor call, all within one connect line. showPlumReading chains four arg calls onto a single line for the PlumTime case. None of this is wrong in behaviour. It is only a formatting problem: these lines exceed the column limit that the neighbouring code already respects. The PlumNumbers branch just below is already broken one call per line, so I can copy that style.

I mostly break lines, adding only one local variable for the shortcut key. The format string is split from its arg calls, and the four chained arg calls go one per line, matching the else branch. For the shortcut, I pull the digit key into a local const variable named digit before the connect call. That keeps the QKeySequence expression short, and it reads better than splitting inside a nested static_cast. The lambda body stays as it is, so Alt+1 through Alt+5 still only check the button while methodGroup is enabled. The order of arguments to arg must not change, because the placeholders are filled in sequence.

Since this is purely cosmetic, no new test is needed. Existing tests of the reading text and the shortcuts, if any, should pass unchanged. It is probably worth running the project's formatter afterwards to confirm it accepts the result.